The help for the `save` subcommand's `-o,--output` option does not name its argument in a readable way. Its description speaks of FILE, but the placeholder CLI11 prints next to the option in the usage text is not FILE. Every path-, URL- or name-taking option across the commands should show a short, meaningful placeholder, so the help text reads consistently. Shell completion should be able to rely on these placeholders too.

Right now `add_save_command` registers `-o,--output` with a description that refers to FILE, but nothing sets the placeholder CLI11 shows beside the option. The usage line therefore doesn't match the prose. I'm fixing this across the tool, not just here. The shared helpers get URL, NAME and FILE: `add_schema_source_options` and `add_store_option`. Inspect, history and show get the same treatment. In this file I only need to chain `->option_text("FILE")` onto the existing `add_option` call and reflow the statement. Calling `option_text` on the returned `Option*` keeps the change local. Changing the description string would change the prose, and I want it to stay exactly as it is.

Nothing else in `save` changes. The flags `--prune` and the lock-timeout option keep their current setup. The store and source options pick up their placeholders from the shared helpers. A test should check that `save --help` lists `-o,--output FILE`, and that the existing option behaviour stays the same, including '-' meaning standard output.